The block path of the vocoder engine only works for a bank of exactly 32 bands. Its work areas, the values handed from the first half to the second, the split into lower and upper bands and the last-frame levels it returns are all sized for that one count. Band layouts with fewer or more bands, up to the engine's largest, therefore cannot use the fast block path. The block path should run for whichever band layout the engine is built with. It should give the same per-band results and return exactly that layout's band levels for the last frame.

Today a BlockPath is default-constructed, and its three row areas are sized only by chunkFrames. Everything else leans on the fixed bandCount. The analyse entry passes bandCount. The first and second halves split at kernel::lowerBandCount, a constant. The handOver offset per frame uses the constant kernel::handOverStride. The last frame's levels go into a std::array<double, bandCount>. A static_assert ties VocoderEngine::handOverValues to that single stride. None of this holds once the bank's band count comes from a layout.

My plan is to give BlockPath a BandLayout at construction. Each of rows, firstRows and secondRows is built with the padded band count and the layout's spread reach. From then on, the running code reads the band count from the rows themselves with rows.bands(). It does not carry a second copy, so the count cannot drift from the storage. The lower-band split and the handOver stride become functions of that count. BlockSettings gains bands and stride, taken from the Spread, so the kernel indexes weights at k * stride + i rather than k * 32 + i. I could instead keep a fixed 64-band maximum everywhere and ignore the unused bands. That would waste work on small layouts and would break the lower/upper split, which has to follow the real count. Padding up to a multiple of 16 lets the kernel compile a specialisation for each of 16, 32, 48 and 64 padded bands.

Padding is the main edge case. The rows and lanes hold the padded count, but the caller only wants the layout's own bands. So lastLevels becomes a std::span<double>. In secondHalf, a small helper copies a range of levels clipped to the span's size, so padding bands are never written past the end. It is used for the lower bands from handOver, for the upper bands from the rows, and for the smoothed or cleared levels. In run, the copy is bounded by lastLevels.size(). That assumes the caller passes a span no longer than the padded count, which the callers should guarantee. The bank itself only has the layout's bands. The lane load and store routines therefore stop at the bank's size and leave the padding lanes silent. The handOver buffer also has to be sized for the largest layout. The static_assert therefore checks handOverValues against the stride for mostBands.

Other pieces must move with this. The header changes the constructor to take a layout and switches both lastLevels parameters to spans. The kernel's lowerBandCount and handOverStride become functions of the band count. The kernel dispatches on the padded count. BandLanes derives its band range from the bank. Spread has to expose bands and stride. Wherever the engine creates a BlockPath, it now needs the layout. runAlone and the remaining kernel entries that still use bandCount probably need the same treatment, and I should check them.

The frame bookkeeping stays as it is: chunks of chunkFrames, the last chunk frame found by (frameCount - 1) % chunkFrames, and the early return for frameCount <= 0. Only the band dimension changes.

Tests should run the block path for layouts whose padded counts are 16, 48 and 64, as well as 32. They should cover both the plain path and the smoothing/clearing path, and compare against the per-sample path. They should pin down that the split into two halves gives the same output as run(). They should also check that lastLevels receives exactly the layout's bands, with nothing written beyond the span, and that the bank's filter states survive a block unchanged in count.